When a scene effect in a demo script has no "file", or its scene file fails to load, the only trace is a plain log line with no severity. Nothing marks it as an error, and nothing collects it where tooling or an author can see problems by script location. These failures should be logged as errors and also recorded as located problems. A missing scene should point at the effect, and a failed load should point at the "file" key.

Right now the scene effect's Init calls Log and LogF. When m_fileName is empty it writes "No filename given" plus a second line with sourceFile, sourceLine and the effect name, then returns. When the load fails it writes only "Error loading '%s'" with the data path. Neither line carries a level, and neither feeds the problem list that the timeline base effect and the midicubes effect now use through RecordProblem. I keep both log messages as they are but send them through LogAt and LogFAt at ELogLevel::Error, so the console output reads the same. I include vorn/base/problem.h and record one ESeverity::Error problem for each failure, next to its log calls. Replacing the log lines with LogProblem would change the text a reader sees.

For the missing-file case I report sourceFile, sourceLine and node.GetColumn(), because the effect itself is what is wrong. For the load failure the better place is the "file" key. I look it up with node.KeyLine("file") and fall back to sourceLine and column 0 if that returns null. That should not normally happen once m_fileName is non-empty, but the fallback costs little. The problem text names the full "data/" path, so the author sees what was actually tried. A test should load a script with a scene that has no "file" and one whose file is missing. It should check that each gives exactly one error problem at the expected line and column, and that no problem appears when loading succeeds.